When the player makes "Prefs.ini" or "Country.ini" read-only, the game treats the file as missing. The stored display mode is ignored, and the language screen comes up on every start even though the file names a valid language. The game also rewrites "Country.ini" on every start, even when the value has not changed. A readable settings file should be honoured whatever its permissions, and it should only be rewritten when its value actually changes. Other parts of the game also need a way to save a new display mode or country code for the next start.

Today ReadSettingsByte opens the file through OpenByteStream(name, 1, 1). Its comment says this returns -1 when the file "cannot be opened for writing too", so the open apparently asks for read and write access together. That is the cause: a read-only file fails the open and looks exactly like a missing one. For "Country.ini" this brings up the language screen every time. ChooseLanguage then calls WriteSettingsByte unconditionally, which fails again on the read-only file. A plain read needs nothing more than OpenForReading, so I will use that. BytesLeft, FetchByte and CloseByteStream stay as they are, and an empty file still gives -1.

ChooseLanguage should only write when the value has changed, which means comparing the stored byte with the final CountryCode. This handles every case with one test. A missing file gives -1, an empty file gives -1, and a code that names no language (0, or 5 to 255) sends the player through LanguageScreenFrame. In all of these the chosen code differs from what was read, so it is written. A valid stored code leaves CountryCode equal to stored, so nothing is written. That is exactly what a read-only file needs, and it also saves an unneeded rewrite for everyone else. A failed write still returns false, the platform reports it on standard error, and the game keeps running with the value in memory. I will put that in a comment.

Other code needs to save the display mode and country code. I would rather not expose the generic byte writer or the file names. Instead I will add two small wrappers, WriteDisplayMode and WriteCountryCode, and declare them in the header with a note that false means the old file stays. The outside world then only sees "save this setting".

Some tidying belongs in the same pass. CopyLessonTitles and CopyToolNames index Lang with bare numbers, 0 and 146, and loop bounds of 11 and 30. I will replace these with the shared line constants LangFirstLessonTitle and LangFirstToolName, loop to LastLesson, and bound the tool loop by ToolNames.size(). For the old mapping to hold, LangFirstToolName must probably equal 147, LastLesson 11, and ToolNames must hold 31 entries. I need to check those values where they are defined, because a mismatch would quietly shift every tool name. The local OutlineSquare helper duplicates a shared outline routine, so the two uses in LanguageScreenFrame will call DrawOutline instead. I still need to confirm that DrawOutline draws the same four segments.

ResetSettingsState is currently a public function that someone has to remember to call. Other modules (states, level file, level flow) are moving to a registered GameStateReset object in an anonymous namespace. I will do the same here and drop the declaration from the header. Any remaining caller of ResetSettingsState then has to be removed, or the build breaks. I also need to check that the reset runner calls every registered reset, and that nothing depends on settings being reset in a particular order relative to the other modules.

Tests should cover several things:
- A read-only "Country.ini" holding a valid code is read correctly, and no write is attempted.
- A missing or empty file, or an out-of-range code, leads to the screen and then writes the chosen code.
- A failed write returns false and leaves the old file intact.
- A read-only "Prefs.ini" still supplies its display mode.
- After a reset, DisplayMode, LangImageDir and Played are back at their starting values.
- LessonTitles and ToolNames map to the same Lang lines as before.